The context's availability flags for the CD-TEXT checkbox and the image type box are named after the widgets (CdTextCkEnabled, BinTypeCmbEnabled). That ties the UI-free state to the Qt form. They should read as what the user is allowed to do, so the logic and tests stay independent of widget names.

AppContext carries two booleans, CdTextCkEnabled and BinTypeCmbEnabled, named after the CdTextCk_ checkbox and BinTypeCmb_ combo box. Each says whether that control is available. DataTrackFileChanged sets the first to false when DataTrackImageExists() is true and to true otherwise, then sets the second to its negation. So exactly one is on at a time. The MainWindow constructor initialises them, and the tests assert on them after importing a cue sheet, loading a layout, switching the data track file and starting a new layout. Because the names follow widget naming, state that is not tied to any UI reads like a reflection of the Qt form. I'm renaming them to CanEnableCdText and CanChooseImageType and rewording the comment. I'm keeping two fields rather than deriving one from the other, so the logic and every caller stay the same.

Every use has to be renamed together: the struct, DataTrackFileChanged, the MainWindow constructor, and probably wherever UpdateFromContext pushes them onto the widgets, which still needs a look. The test files change only in the names they assert on. This includes the rip import test, which checks that a cue sheet with a data track first makes the image type choosable. The tests should keep pinning the same behaviour: an existing image turns CD-Text off and makes the type choosable, while an empty path or a folder makes CD-Text available again and the type unchoosable, without turning CD-Text on.